Today a session always connects with the user name and password from the settings file, and it can never pass an SQL role. Anyone who needs a different user, or a role granted to that user, has to edit the settings. The connection should take the user, password and role from the command line or from the usual Firebird environment variables. Those sources should take precedence over the settings, so scripted runs and shared machines can connect as the right identity.

Right now the Session constructor copies settings.userName and settings.password straight into DB_GERAL, and it never sets a role at all. I plan to give Session a second constructor that takes already resolved credentials, which come from the options first, then ISC_USER, ISC_PASSWORD and ISC_ROLE, then the settings. The old two-argument constructor delegates to it, with no given values and no environment, so existing callers connect exactly as before. I prefer this to having Session read the environment itself, because resolution stays in one place and tests can feed it values directly. The role also has to be carried through the DPB and the service SPB, and the command line needs user, password-file and role options.

In this file I want a test that proves the resolved values actually reach the server. The embedded engine accepts whatever user name it is given, so I can create a database with a role GERENTE, grant it to BETO, and connect as BETO with that role. Inside runInFrame, I query CURRENT_USER and CURRENT_ROLE and expect BETO and GERENTE back. If either value is dropped on the way to the connection, the test fails. The test needs <optional> and <string> included.